Some source lines in the clipboard tests are longer than the column limit the project's formatter enforces. Other lines are short enough to fit but are split anyway. The related editor and transform sources have the same problem: one-line switch cases and a misaligned ternary continuation. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should match formatter output so that later changes show only real edits. No behaviour should change.

In the clipboard test helper, the PlaceTransform call breaks after the context argument even though the AreaTransform::For argument fits on that line. Meanwhile the SCOPED_TRACE line streaming copiedInLandscape, pastedInLandscape and header runs past the limit. So does the one-line loop that clicks the three PolygonArea vertices. I am reflowing these the way the formatter would: joining the first two PlaceTransform arguments, breaking the message stream before its first insertion, and moving the loop's polygon.Click body to its own line. The same pass covers the other sources. The compact case labels in GridDotBox and ThumbnailDotBox go one statement per line. The long kHints initializer and the QColor construction wrap. The set_ copy loop body moves to its own line. The second branch of the ternary in AreaTransform::Target is aligned under the first.

I am doing this as a pure formatting pass rather than mixing it into a behavioural fix, so the history stays readable. I am not adding NOLINT or clang-format off markers, because the goal is for the tool's output to be the source of truth. Nothing semantic may move: the same arguments, loop bounds, coordinates and dot box values must remain. The existing tests, such as APartKeepsItsLookOnTheScreenInEitherView and the polygon-pick test, should pass unchanged. A rerun of the formatter should then report no further differences in these files.